If the window closes before the first show has loaded the recent and favourites lists, closing still rewrites both list files from the empty in-memory lists and wipes the user's saved entries. A list file should only be written back at close if it was actually read at start-up, or if none existed.

Today m_recentWritable and m_favouritesWritable start out true. Only loadLists sets them false, and only when a file exists but cannot be read. writeLists relies on these flags. When the first show ends before loadLists runs, both flags are still true and the empty m_lists goes over the real files at close. The fix is to flip the default. Both flags start false, and loadLists sets each one true when it reads its file or finds none. "Never loaded" and "could not be read" then share one state. I prefer this to a separate "loaded" flag because it needs no second condition in writeLists. I still need to check that loadLists really sets the flags true on both success paths, including a missing file.

A test that checks a failed write is reported used to get there only because writing was allowed by default. Now it has to call loadLists before removing the directory. Otherwise writeLists skips the write and no message box appears. One more test should close without loading and confirm the existing files stay untouched.